Saving tags to a file whose existing ID3v2 tag is version 2.4 fails to carry that tag over, because only a 2.3 tag gets written. Saving should convert the old 2.4 frames so the rest of the tag survives. When carrying over is impossible, the caller needs a reason it can report.

Today the header for BuildId3v2Tag says it returns empty when the old tag cannot be carried over, either because its version is unknown or because a frame cannot be taken apart. The caller gets no reason for the failure. I want 2.4 tags handled by converting their frames for 2.3, with a separate DowngradeFrames step that the comment points to. Some frames may still fail conversion, so I add an optional trailing `why` string pointer, defaulting to nullptr, for the failure reason "where it can". The default leaves existing callers unchanged.

The conversion needs the string helpers that now sit privately in the implementation file: TakeString, DecodeString, EncodeString, EncodingFor, IsAscii and the encoding constants. I plan to move them into a shared id3v2 namespace so both the builder and the downgrade code can use them. Tests should pin down a 2.4 tag keeping its frames after conversion, and a failure that sets `why`. Undecodable values should still keep their bytes, probably including lyrics that start with U+FFFD.